The disc-reading types (Disc, FolderDisc, DiscPath, DiscEntry, DiscFile, openDisc, copyInto, CopyProgress, CopyError) sit in the `catalog` namespace, although they are included from "disc/disc.h". The name suggests they belong to the catalogue rather than being a layer of their own, and it confuses anyone reading the code. They should live in a `disc` namespace that matches where they are kept. Every caller, test helper and fake disc should follow, with no change in behaviour.

Today the folder-copy test names everything disc-related as `catalog::…`. That covers `copyFolderTo`, which takes a shared pointer to a `catalog::Disc`, the `borrowed` helper that wraps a disc in a non-owning shared pointer with a no-op deleter, and the fixture's `discs()`, which builds a `catalog::FolderDisc` plus an image opened with `catalog::openDisc`. These are the same types that come from "disc/disc.h", so the namespace is the odd one out. Once the declarations move to `disc`, this file stops compiling until it says `disc::` as well.

I'm doing a pure rename and not adding a `catalog` alias or using-declarations to keep old spellings alive. Two names for one thing would leave the confusion in place. The catalogue code probably still has its own `catalog` namespace for CatalogueError and the like, and that part stays. One edge worth watching is that the fixture already has a member called `disc`, a TempDisc. Inside `discs()`, `disc.root()` refers to that member while `disc::FolderDisc` is a qualified type name. C++ looks up names before `::` only among namespaces, types and templates, so the member doesn't hide the namespace. Still, I should check that it builds, and check the same thing in every other fixture with a `disc` member.

The same change has to reach the other tests, the controls header's `startFolderCopy`, the smoke main, and the LatchDisc and SlowDisc fakes, whose overrides need the new names to match the base class. No test needs to change in meaning. The existing suites for copying, playing and image copy should pass unchanged, and that is the evidence that nothing behaves differently.